The SQL Server connection dialog gives no way to choose connection encryption. Users should be able to pick Optional or Mandatory encryption, and with Mandatory also trust a self-signed server certificate. The dialog is also a fixed 537×748, so it should fit on screens shorter than that without squashing any control.

Today the header for ConnectionDialog declares the authentication, user, password, server and port fields, plus the try-connect and close buttons. In the source the constructor fixes the size at 537 by 748. Nothing lets the user ask for encryption, so the fields handed over carry no encryption choice. I am adding a combo box, cbEncryption, with Optional and Mandatory, and a checkbox, chkTrustServerCertificate. Both are public members, like the other fields, so tests can drive them. Trusting the certificate only means something with Mandatory. A private encryptionChanged slot therefore enables the checkbox only for Mandatory. fields() reports trust only in that case, and it keeps the checked state when the box is disabled. Optional stays the default, which matches today's behaviour.

For small screens I am overriding showEvent as well as making the size fixed, because the height can only be clamped to the screen's available geometry once a screen is known. A test should pin down the encryption defaults and the enable/disable toggling. A second test should check, on the 800×600 offscreen screen, that every control lies inside the dialog and keeps at least its minimum height.